Three places ask before overwriting a file: saving the model, browsing for a model file name, and saving a preview picture. Each repeats its own "does it exist, then ask" check. That overwrite rule should live in one tested place, so every save behaves the same and picture saving is covered by tests too.

Today PermitModelSave checks std::filesystem::exists on the file and, when it exists, calls confirmOverwrite with FileNamePart. TZentrelForm's BrowseBtnClick and TPreviewPanel::SavePicture each write the same test by hand, with their own error_code, before calling ConfirmOverwrite. I will pull that rule into a small app-level helper that takes the file name and a TConfirmOverwrite. It returns true when the file does not exist, and otherwise returns the answer. PermitModelSave calls it once its folder exists. The two widgets pass lambdas that wrap ConfirmOverwrite, and the preview panel then no longer needs <filesystem>. A missing file must not trigger the question at all. An error from exists counts as "not there", as it does now.

The test should pin down three things. A new name gets true with no question. An existing file gets false when the answer is no and true when it is yes. The question gets only the name part, once per call. A .png file shows that the helper works for any file, not just .maa files.